When the dated picture is rendered onto a work picture that still shares the original's pixels, the private copy ends up in ordinary allocated memory. Large pictures should get the same huge-page-backed pixel memory that freshly made pictures get, with their resolution, texts and colour space kept.

In CDatedPicture::RenderDatedImage, when WorkPictureSharesPicture() is true, the code calls detach() on workPicture->image() before painting. That makes Qt copy the pixels into memory it allocates itself, which bypasses imaging::newPicture and its huge-page mapping. Only newPicture can supply that memory, so detach() cannot be fixed in place. Instead I write a helper in the pixel-memory file that takes a picture and returns a copy. It builds an image of the same size and format with newPicture and copies each scanline with memcpy. It then carries over the dots per metre, device pixel ratio, offset, colour space and text keys, because a QImage built over foreign memory does not inherit them. RenderDatedImage then assigns that copy back to the work picture and still returns early if the result is null.

If newPicture returns null, which probably happens for some formats or when mapping fails, the helper falls back to picture.copy(). The header comment needs to say this. The per-row memcpy uses the copy's bytesPerLine, so I still need to confirm that newPicture's stride equals Qt's stride for the same width and format. A test should check that the copy's pixels and metadata match the original and that painting on the copy leaves the original unchanged.